The kept list of holiday-licence candidates (those without a workplace licence) only grows. Entries stay after the holiday licence is deleted or after its workplace licence exists again, so the list drifts from the real set. I want a way to clear out entries that no longer apply, and it must work when two workstations do it at once.

Right now the store can save holiday licences, but nothing removes rows from the candidates table named by kHolidayCandidates. The windows probably depend on that table to find holiday licences whose KAYNO has no ISACMA row. A candidate stops applying in two cases: its TNO is no longer in TATIL, or its TATIL row has a matching ISACMA again. One DELETE with a NOT EXISTS over TATIL, joined to a NOT EXISTS over ISACMA, covers both cases and leaves every still-valid candidate alone. That is simpler than loading the rows and checking each one in C++. Repeated entries for a holiday licence that still lacks a licence stay as they are, because this only prunes. I return numRowsAffected so callers can tell how many rows went.

I need the candidates-table constant, which probably lives in holiday_list_statement.h, so I include it. I run the DELETE inside an UpdateTransaction wrapped in retryWhileHeld, the same way the save path works. When two workstations prune at once they hit the same rows, and the second one should wait and run again rather than fail. The test should step through the ways a licence goes missing on the fixture: a deleted ISACMA row, a KAYNO that does not exist, a move to such a KAYNO, a renumbered licence, inserted and repeated candidates, and a licence that exists again. A second connection should cover the concurrent case.